The "show database" and "show report" push buttons on the main form do not follow the form's own enable state. They are switched on whenever their companion window exists and are updated only on a general state refresh, not after each calculation, so they can be enabled when the form says they should not be, or fall behind it. Each button should be enabled only while the form state allows it and its window exists, and should stay current after every action. Showing the report and showing the database should toggle and never be visible at the same time.

Today `CommandRouter::refreshStates` ends by calling `setEnabled(available(...))` on the controls for `Command::ShowDatabaseButton` and `Command::ShowReportButton`. That only asks whether the companion window exists, using the menu commands' availability. The per-control `enabled` flag in the controller's state is never consulted for these two buttons. Also, `handle(effects)` reapplies the binding and syncs the companions, but it never touches the buttons, so after a calculation they keep whatever `refreshStates` last set.

I will move the button logic into its own `refreshButtons` method. For each of the two button commands it combines `available(button)` with `m_controller.state()[static_cast<app::Control>(button)].enabled`. `refreshStates` keeps calling it, and `handle` calls it as well, right after `applyState`. Because `handle` runs on every effect, I only call `setEnabled` when the value actually changes. That avoids needless enable toggling, which could probably disturb focus or repaint. I use `available(button)` rather than the menu commands, so the button commands must report availability by window existence. I still need to check that.

The tests need to pin three things down. First, with no companion windows registered, controls 1550 and 1551 are disabled even after a formula is entered. Second, the Tab/Shift-Tab focus-chain test has to register dummy report and database windows, because a disabled button would drop out of the chain. Third, a new test covers the toggling. F10 shows the report at the window's frame top and emits `reportChanged` once, and each later calculation recomposes it. F9 then shows the database and hides the report, and the View menu's check marks reflect this. Clicking button 1550 hides the database again.